The MIDI controller group on the advanced page shows which controllers receive gaze distance, but the note output only follows that group once the user changes some parameter. At startup the note output may not match what the menu shows, so the first notes can go out with the wrong distance controllers. The note output should match the menu's starting selection from the very first note, and it should stay in step after every later change.

Right now the block that turns the selected buttons of `advancedPage_.midiControllers` into a list of `DistanceControl` entries sits inside `applyChangedParameters`. Button 0 becomes aftertouch. Any later button i maps to `text_.midiccDistance[i - 1]` when that index exists. The list is then handed to `play_.noteOutput().setDistanceControls`. Because this only runs when a control writes the parameter record, nothing pushes the page's start state into the note output at setup. The advanced page is also moving to a new default: aftertouch starts off and every configured cc starts on. Whatever the note output assumes before the first parameter change probably no longer matches that, and the mismatch would show.

I'll move the block into its own member function, `applyDistanceControls`, and declare it privately in App. `applyChangedParameters` will call it where the block used to be. `createControls` will also call it right after `createPages`, because that is when the buttons exist with their initial `selected` flags. I'm not copying the loop into setup, because one shared function keeps the two paths from drifting apart. The index guard stays: a button beyond the `midiccDistance` list still gets added, with its default controller value. A test should build the app and, before any parameter change, check that the distance controls equal every configured cc and leave out aftertouch. It should then toggle a button and check that the list updates.